The config editor that adds or removes the "vesk" server entry handles several files badly. Empty braces such as `{}` get the entry jammed in with no spacing, so removing it again does not give back the original text. Files with lone CR line ends get the wrong line breaks, and error positions in them are wrong. A `//` comment ended by a lone CR is read differently by different agents. A byte-order mark is accepted even where JSON.parse would reject it. Edits should write what each file's reader accepts, and undoing an insert should restore the file.

Today the parser skips a leading byte-order mark in every dialect. For the strict and comments-only dialects that is wrong: their reader is JSON.parse, which treats the mark as a stray character, so an edit I accept there can break the agent's config. I'll let the mark through only for `JsonDialect::kJsonc` and refuse it otherwise with its own phrase, " starts with a byte-order mark, which its reader can't read, so I left it alone", so that it sits alongside the comment and trailing-comma refusals.

Line comments end at the first '\n'. A file that ends lines with a lone CR is the problem: some readers close the comment at the CR, others read on to the next LF and swallow the members in between. I won't guess which. In every dialect, a `//` comment whose first line break is a CR without an LF after it gets refused, and the message gives the line. Line counting in `failure()` also treats only '\n' as a line end, so positions in CR files are off. I'll count LF, CRLF and a lone CR as one line each, the way editors show them, and not count a CR as a column. The tests should pin this down with the line numbers in a mixed "\r\n\r" file, a lone-CR comment at the very end ("// x\r"), and errors that are not about comments but fall after lone CRs.

`layout_of` only picks CRLF when the first LF has a CR before it, and it splits lines on '\n'. A lone-CR file therefore gets inserted text with plain LF breaks. It needs to find the first line break of any kind and use that. A line comment still keeps its own break after it, though. In the mixed case, the comma goes before "// c" and the LF after it stays, while the new lines use CR.

Then there are empty braces. Right now `{}` becomes `{"mcpServers": {"vesk": {...}}}` glued together. When the braces are empty and on one line, I want the member on that line, and anything between them, blanks or a comment, kept after it. A new servers object written inline gets a blank inside each brace, so `{}` yields `{"mcpServers": { "vesk": … }}`. That spacing matters for removal. The comment says an emptied object stays, but then inserting and removing does not round-trip when the insert created the servers object. So removal should drop the emptied servers object, and even empty the whole document, whenever the remaining text is exactly what the insert would have built from. A `{"mcpServers": {"vesk": 1}}` without blanks stays `{"mcpServers": {}}`, and comments in an emptied object stay. Ambiguity can't be avoided: "\t// mine" and "\t// mine\n" insert to the same text, so only one of them can come back. The one that can't come back keeps the false round-trip flag, and the empty, blank, empty object and four spaces cases lose it.

Lone-CR files also need removal to take the member's whole line, comma included, just as with LF. The tests should cover removing both the first and the last member.

The fuzzer's invariant needs rewriting to match. It currently allows whitespace drift in kJsonc and compares against a separate removal of the input. The new rule: if the input had no entry and a servers object resulted, removal must return the input's bytes exactly, or else a different text that inserts to the very same output and holds the same values. Otherwise every other member must keep its value. `without_entry` should also drop an emptied servers object. The header's comment on failures needs to describe the BOM rule, the lone-CR refusal and the new line counting, and the comments for `jsonc_set_member` and `jsonc_remove_member` need to describe the inline insert and the removal.